The sample-writing tool cannot show how the analysis comments on a tile's suits, because seat 1's hand can only be set up slot by slot. We need a quick way to give seat 1 a written hand, with its suit and double counts kept consistent, so code 301 can be shown on sample holdings.

The muestra helpers already build a table and can place a single play with Pone. Nothing fills seat 1's hand from a readable description, though. Code 301's wording depends on FichasPorPalo and DoblesEnMano, so the tiles in Manos and those counts have to agree, or the sentences printed will be wrong. I will add a helper that parses a string such as "64 44 41". Each pair of digits becomes a slot with face A in position 1, face B in position 2 and 0 in position 3. A tile counts once in each suit, except a double, which counts once in its suit and raises DoblesEnMano instead. Both count tables are zeroed first, so leftovers from an earlier setup do not carry over. HuecosMano and FichasEnMano are then set to the number of tiles read.

For parsing, the loop stops when fewer than two characters remain. It steps by three while a separator follows a tile and by two at the end, so a string with no trailing space still works. Input is trusted sample text, so I skip validation. The new read-through file calls this helper before each holding, right after muestra::Mesa(). A test should check that "55 61 32" gives one double and a count of 1 for suit 5.